The test that compares utf8CharacterLength with the decoder and round-trips bytes through textOf and bytesOf only checks cut-off input that ends the string. Code that reads past the end of a cut-off character can pass unnoticed. The test should catch this.

Today the loop builds a four-byte std::string from lead, second and rest, then pops bytes off the back until it is empty. Each prefix is the same std::string cut short by pop_back, so a null always follows the last byte. If utf8CharacterLength, the decoder or textOf looked one byte too far while checking continuation bytes, it would find that 0. Since 0 is not a continuation byte, it would stop as if the length had been checked. The test would pass even though the bound is wrong.

I'll build all four bytes once per iteration and take a std::string_view of its first n bytes, with n running from 4 down to 1. The lengths stay the same as before, and the empty case stays untested. The difference is that the bytes after each cut are real values such as 0x80 or 0xBF, which look like continuation bytes. A read past a cut now meets a continuation byte whenever the next byte is 0x80 to 0xBF, and the EXPECT_EQ against decodedLength or the round-trip will show it. I still need to check that utf8CharacterLength, decodedLength, textOf and PrintToString all accept a string_view. I also need to check that comparing the bytesOf result against a view compiles.